On a nearly full disk, saving an agenda note, or any file that is rewritten whole, can leave the previous file empty or truncated. The write only looks like it succeeded until the final rename. The user loses a note they already had, sometimes with no error shown. Saving should be all-or-nothing: if the new content cannot be fully written, the save must report failure, the old file must stay intact, and no temporary file may be left in the folder. Notes should also go through the same replacement routine as the other data files, not a separate copy of it.

Notes are saved through Rtf::ecritDocumentFichier, which serialises the document and writes it through its own QSaveFile. It only checks that write() accepted every byte. On a short write it cancels and then calls commit anyway. Fichiers::remplace repeats the same write() check for the other files. The weak point is that write() usually just fills a buffer. The real flush happens inside commit(), and commit() still renames the temporary file over the old one when that flush fails. On a full disk, the "safe" save can therefore replace a good note with an empty or short one.

I'll keep a single replacement routine. Rtf::ecritDocumentFichier goes, and so does the QSaveFile include in the RTF code. BlocNotes::sauveNote will call Fichiers::remplace with the output of Rtf::ecritDocument, using the relative note path it already passes to SignaleEchec. Inside remplace, I'll only treat the content as whole if the write accepted every byte, flush() succeeds, the device reports no error, and size() equals the content length. If any check fails, I call cancelWriting() and return false without committing, so the old file stays and the temporary file is dropped. Patching only the RTF function would leave every other data file exposed, so fixing it once in the shared routine is better.

There are several cases to cover. A small write is held in the buffer until commit. A one-byte limit and a large write under a 4096-byte limit each fail at a different point. A missing folder must fail without creating it, and a directory sitting where the file should be must stay as it is. The backup copy is probably exposed to the same kind of partial write, so it needs a look as well.

The RTF test for a note file will now write its bytes with the test bench's ecrit helper and keep checking reading and plain text. The "impossible write" test and the check that the folder holds only the note move to a new Remplacement suite on Fichiers::remplace. That suite will use a file-size limit to check that Compteur::ecrit, FichierLigne::ecrit and remplace each return false, leave the old content "12\r\n" intact, and leave no temporary file in the folder.